Several test sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the column limit, trailing comments are misaligned, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. Bring the tests back in line with the style, changing no behaviour.

In this test file, the statement that appends a Seen record (the current tree item's text and the offer's server geometry) is split across two lines, although it fits within the limit on one. The trailing comment after the QTRY_VERIFY on the main window's activity is pushed one column further right than the comment on the line above it. The be32 lambda that reads big-endian words from the PNG header sits on a single line that runs well past the limit. These are the spots in this file that depart from the style. Other test files have the same drift: wrapped argument lists that now fit, long connect and xdotool calls that need breaking, struct member comments padded too far, and includes out of alphabetical order.

I reformat rather than hand-edit so the result is exactly what the formatter would produce, and the next run is a no-op. I don't touch the formatter's settings, since the aim is to conform to them. Because the be32 lambda is too long to keep on one line, it becomes a braced body over several lines instead of splitting the expression at some operator. Nothing semantic should move: the same comparisons, timeouts and header offsets stay. The check is that the formatter reports no changes on these files and that the tests build and pass as before.